Scene kind numbers are scattered as separate constants. The play scene has its own id of 13, its header defines kinds 7, 8 and 9 for the options, records and about scenes, and the base class has a bare 11 for the kind that Escape does not unpause. These should come from one shared list of scene kinds, so ids cannot drift or collide.

Today CPlayScene sets its sceneId from a class-local kSceneId of 13. Its header also defines kFrontOptions, kFrontRecords and kFrontAbout (7, 8, 9). MakeFrontScene switches on these, and OpenRequestedScene uses them to pick which scene to open and which open flag to set. Separately, the base game header defines kSceneIdNoUnpauseOnEscape as 11. Each of these is a private copy of a number that is really one shared id space. A new scene could easily reuse a value that another file already gives to a different kind.

I want one header, common/scene/SceneKinds.h, that names every kind: kSceneKindPlay, kSceneKindOptions, kSceneKindRecords, kSceneKindAbout and probably the no-unpause kind. The play scene header and the base implementation will include it. I could move the three front kinds into CPlayScene as static members, but that keeps the ids per file, which is the problem I am fixing. The values must stay 7, 8, 9, 11 and 13, because other code may compare sceneId against raw numbers, and that still needs a look. MakeFrontScene, OpenRequestedScene and the constructor switch to the new names, and the old names go. The play-scene test should compare sceneId with kSceneKindPlay rather than a literal 13. It is still worth a check that the shared constant equals 13.